The screenshot pixel helpers used by the tests are very slow. Tests often check many pixels one by one across whole regions, and every call to `pixelAt` downloads the entire window texture again just to read a single pixel. `countPixels` also does its own full download, and the premultiplied-BGRA-to-RGBA conversion is written twice. I want repeated pixel queries on the same screenshot to be cheap, with no change to the values `pixelAt` and `countPixels` return. That keeps pixel-heavy tests fast and leaves one place for the colour conversion to live.

Right now `pixelAt` takes a `Gdk::Texture`, allocates a buffer of width × height × 4 bytes, calls `texture->download` into it, and returns one unpremultiplied pixel. `countPixels` does the same download and then walks the whole buffer. Each copy has its own inline lambda that divides each channel by alpha and returns zero when alpha is zero. A test that samples every pixel of an area through `pixelAt` therefore pays for a full-window copy on every pixel. That cost grows with the area sampled times the window size, and it is the slowdown.

The tests ask about one texture many times before moving on to the next, so a one-entry cache is enough. I plan a small helper in an anonymous namespace. It holds a static `Glib::RefPtr` to the last texture and a static byte vector, and re-downloads only when the texture it is passed is different. Because I store the `RefPtr` itself and not a raw pointer, the cached texture stays alive. Its address cannot be freed and handed to a new texture, so a pointer comparison cannot falsely match. GDK textures are immutable, so the cached bytes cannot go stale. I prefer this to making callers download once and pass the buffer around, because the public signatures of `pixelAt` and `countPixels` stay as they are and no test has to change. A map keyed by texture would keep every screenshot in memory for no benefit, given how the tests use them.

I also pull the conversion into one `unpremultiplied` function that takes a pointer to four BGRA bytes, so both helpers share it and the zero-alpha rule is written once. Edge cases: the cached buffer is sized with `assign` from the current texture's dimensions, so switching to a texture of a different size resizes it correctly. `countPixels` iterates over `data.size()`, which matches the current texture after the refresh. The static state is not thread-safe, which I think is acceptable for test helpers that probably run on the GTK main thread, though that is worth confirming. The cache keeps one extra texture alive until a call with a different texture, which costs little.

For verification, the existing pixel tests should pass with identical values. A useful check compares `pixelAt` across two different screenshots taken in a row, one after the other, to confirm the cache switches textures. Alternating between two textures and checking that each query returns the right texture's pixel would catch a stale cache.